Decoding of non-intra macroblocks in 4:2:0 frame pictures goes through the general path every time. That path handles every motion type and chroma format and is slow for the most common case, a frame-predicted macroblock with known geometry. I want that common case to predict and add its residual directly, with output identical to today's. When a macroblock falls outside the case, such as no prediction direction, a missing reference, or backward prediction outside a B picture, it should keep using the existing path unchanged.

Right now a predicted macroblock goes to predict_mb, which dispatches on motion type and deals with its own fallbacks. The residual blocks are then placed by reconstruct_blocks, which works out each destination generically. For frame-motion 4:2:0 macroblocks, which are the bulk of P and B frames, the geometry is fixed. I want a function that returns true when it has handled the macroblock and false when the caller has to use the general path. The false cases must be exactly predict_mb's fallbacks: no forward or backward bit set, forward requested but c.fwd null, or backward requested with c.bwd null or ptype not B. That way behaviour does not drift.

When the checks pass, I call mc_frame420 once. The first reference is forward if present, otherwise backward, and its vector comes from vec[0][fwd?0:1]. The backward reference goes in as a second source only when both directions are set. If cbp is zero I stop there. Otherwise I precompute six destinations: four luma blocks at offsets 0, +8, +lower and +lower+8, where lower is one line for field DCT and eight lines otherwise, with luma stride doubled for field DCT. Then Cb and Cr at the halved position with c.cstride. Shifting cbp left by 26 lines its six bits up for each_coded, and I index transforms through c.kind[k] using block_transform[1], the non-intra (add) set, as probably used elsewhere.

The caller has to try this path first for frame-motion 4:2:0 and fall back when it returns false. That wiring still needs a look. Tests should compare output against the general path for forward-only, backward-only and bidirectional macroblocks, frame and field DCT, partial cbp, and each fallback condition.